The WAV reader today reads only plain RIFF/WAVE files, and it holds a whole recording in memory. RF64 and BW64 files, which long or large broadcast recordings use, are refused. Long recordings also cost memory in proportion to their length. The check should read these containers and stream long recordings in blocks, with the same verdicts as before. The whole-file reader should remain usable for short recordings and tests.

Right now this header declares WavAudio, which has its own kInteger/kFloat enum and holds every sample per channel. ParseWavAudio documents its rules here: format tags 1 and 3, WAVE_FORMAT_EXTENSIBLE, skipping unknown chunks, and keeping the whole frames of a data chunk that is cut short. That is fine for short clips. It does not scale to long RF64/BW64 recordings. I am moving container parsing into a streaming AudioInput that reads from a stream and gives the check interleaved blocks. If I kept a second parser here, the two would drift apart. So ParseWavAudio becomes a thin wrapper over AudioInput. Its comment defers to audio_input.h for what it accepts, and it keeps the promise that it never reads outside the image. WavAudio::Encoding becomes an alias of AudioFormat::Encoding, so existing code that uses WavAudio::Encoding still compiles. The comment also says the struct is for short recordings only.

Elsewhere, MakeRecording now builds from a RecordingFormat and interleaved samples, and the timing program and the check tests go through MemoryStream, AudioInput and CheckInput. The reader tests should pin down four things. Odd chunks must be skipped together with their pad byte, even when that byte looks like a "d". RIFF, RF64 and BW64 headers must be read. Sizes that were never written, or that run past the end, must be handled. The refusal message changes to "not a RIFF/WAVE, RF64 or BW64 file".